Road march costs are too cheap compared with sea crossings. A single march today covers far more castles than it should, so routes through the road network look implausibly fast. Road costs should be rescaled so that a day's road stretch is a sensible fraction of a march budget, while roads still stay usable in routing.

Today RoadDistance divides the kilometres by 5, applies a terrain factor from a four-entry table (1.0, 1.3, 1.2, 1.5, indexed by terrain & 3), rounds, and clamps the result to 1..60. Against a march budget of 40, where a sea crossing alone costs 40, that makes roads cheap: a short leg costs only a point or two, so a march chains many castles. I want one point per 2 km instead, which puts a day's stretch at about 10 and lets a march reach two to four castles. I keep the terrain factors and the lower clamp of 1 unchanged so zero-length roads still cost something.

The upper clamp needs thought. Dividing by 2 makes long rough roads get much larger, so 60 would cut off too many of them. Yet anything at 120 or above means no route ever takes the road. I raise the cap to 90, which keeps every road below that limit. I'll document the scale in a comment over the function. Other places that assume the old scale, such as the 40 budget, the sea cost and the 120 threshold, probably need a check. A test should pin the rounding at a few distances and the clamps at both ends.